Building a level from its persisted store tree is slow on big levels, and the cost grows with every stored object. Each level of the tree makes an extra copy of its child list. Every store looks up its prototype by path again, even though a level names only a few prototypes many times over. Every built clone is type-checked against class names given as text. Loading a level and inserting a diver should build the same objects as today, only faster. It must still cope with scripts run during setup that add or delete stores.

Today BuildFromPersist first copies every child of the store into a vector of nRef, then walks that copy. For each store that has no matching child under the current object, it reads the store's "prototype" variable and resolves /usr/prototypes. It then pushes that as cwd, runs ks->Lookup on the text, clones, and calls Built. After that it recurses into the store unconditionally, pushing and popping cwd even for leaf stores. Built checks the clone with IsA(kActor) and IsA(nbwItem::classInfo.name), and the persist test is IsA("npersist"). So each store pays for a heap-allocated ref list at its level, a path lookup, and string-based class checks.

My plan is to fix these costs one by one. I'll look up the three classes once in the constructor with FindClass and pass the nClass pointers to IsA. I still need to check how IsA behaves if a class isn't registered yet when a level is built and FindClass returns null. I'll move the prototype resolution and cloning into a helper, CloneFor, that returns null after logging. Its error messages stay as they are now. In it I'll keep the last prototype looked up as an nRef together with its text. A store that names the same prototype as the one before then skips the Lookup. Because it's an nRef, a prototype deleted by a script reads as null through GetUnsafe and gets looked up again rather than used dangling. The cache should only live for one build, so a changed /usr/prototypes is seen next time. A small Build wrapper clears it before and after and does the push/pop of the level as cwd. UpdateLevel and InsertDiver both go through Build, and InsertDiver stops doing its own push and pop.

The ref vector existed because setup scripts can change the store tree under the walk. Instead of copying, I'll walk the sibling list live and hold an nRef only to the store I'm at. After CloneFor, after Built and after recursing, if that store has died I can no longer reach its successor, so the walk at this level returns. If only the clone died, or nothing was cloned, I move on to the next sibling. The walk also ends once the current object is gone, as before. This is a change in behaviour. Siblings after a store deleted by a script are not built in this pass. Stores a script appends after the current one are now visited, whereas the snapshot would not have seen them. I'll recurse only when the store has a head, which saves the cwd push for leaves.

I considered keeping the snapshot and adding only the caches. But the vector allocation at every level is part of the cost, and a live walk with one ref per step is simpler to reason about. A map from prototype text to node would cover interleaved names too. But the comment's premise is that level stores name few prototypes many times over, and a single entry has no invalidation to manage beyond the nRef.

The header needs the two new private methods and the members lastProto_, lastProtoText_ and the three class pointers. Storing lastProtoText_ as a std::string keeps the comparison valid even if the store's variable changes.

Tests should show several things. A level with many stores sharing a prototype builds the same tree as before. Actors still get their diver handling and items their "none" owner. A Built handler that deletes its own store ends the walk without a crash. One that deletes the clone skips only that store. A prototype deleted mid-build is looked up again. A store with no prototype text, or naming a missing prototype, is logged and skipped. InsertDiver still builds the new diver under the level.